When two chat server processes share one chat's state, a user holding an open channel on one server does not receive a line posted through the other server until that server's next heartbeat. Such lines should arrive on the held channel at once, whichever process they were posted through, so both servers behave as one chat.

The shared-state test already checks that a line said on one server shows up in a refresh poll on the other, and that a login survives across both. It does not check the long-lived channel. That path probably wakes only on local posts or on a periodic heartbeat, so a post made through the other process sits unseen until the next beat. The fix probably needs the server holding the channel to learn promptly of posts written to the shared state by its peer, and to wake the waiting channels then. Polling the shared state on a faster timer would also hide the delay, but it only narrows the gap and costs work when nothing happens.

For the test, I open /channel.asp as bob on the second server and read to the first blank line so the opening part is consumed. Then I have amy say a line on the first server and expect ReadUntil to return it. The point to pin down is that the line arrives well before a heartbeat would bring it, so the read's wait limit needs a look to be sure it is shorter than the heartbeat.